Pressing Esc on the question "Stamp them again, or only the rest?" should cancel it. Today Esc quietly picks the second answer and the stamping goes ahead. The help is also getting long, and a plain message box is a poor place to read it. Users need a way to back out of that question, and a help window that scrolls.

Right now askBetween builds a QMessageBox with two buttons and makes the second one the escape button. So Esc, or closing the box, counts as "Only the Rest". Many callers probably rely on that, so I won't change askBetween. I'll add a sibling, askBetweenOrCancel, that returns std::optional<bool>. It uses a box with the standard Cancel button and adds both answers with AcceptRole. The second answer stays the default, and Cancel becomes the escape button. The result is true if the first button was clicked, false if the second was, and nullopt otherwise, so closing the box also means cancel. For the help I'll add showText, which opens the scrolling help window modally instead of going through message().

Both methods belong on the Dialogs interface, so the scripted fake has to implement them too. Its showText records the text in `shown` like message() does. Its cancel variant delegates to askBetween, so the offered answers and whileAsking still behave the same. It returns nothing once when nextCancel is set. The test should use the real QtDialogs. A timer presses Esc on the active modal box, and the test checks that the answer is empty. A deadline clicks a button if Esc leaves the box open, so a regression fails the test instead of hanging it.